The ratings importer and the review importer each carry their own copy of the same plumbing: the paced request queue, the lazily created private context and the merge drain on destruction, progress reporting, cancellation, completion delivery, user-defaults lookup, the country selection from the chosen regions, and the store's error codes. The ratings importer even borrows the product liveness check from the review importer. I want that shared behaviour in one place so both importers stay consistent. Each must keep its own request rate (six a second for ratings, four for reviews) and its current logging.

Today RatingsImporter is a plain QObject holding services_ and host_ and implementing everything itself. Its destructor calls drainMerges, which runs an empty performAndWait on the private context if one exists. requestQueue lazily builds a RequestQueue that refuses duplicates, runs one request at a time and allows six requests a second. privateManagedObjectContext derives a private context from the main one on first use. updateProgress and deliver bounce to the main thread via dispatchMain, and cancelLoadAction cancels every queued request. The review side has almost exactly the same code, differing mainly in a rate of four and a comment. The rating side also calls ReviewImporter::isLive to filter products, which makes one importer depend on the other for no real reason.

The two loaders also share their opening step. Each reads the selected regions from the defaults. When none are selected it calls SelectedRegions::logNoneSelected and delivers an empty error. Otherwise it asks StoreQueries for countries ordered by priority and bails out when that result is empty. They differ in one detail: the review loader also logs "No countries found!" when no countries come back, and the ratings loader does not. The error handling in handleAnswer switches on four codes defined twice in anonymous namespaces: 403 for rate limiting, 503 for service unavailable, -1004 for cannot connect, and -999 for cancelled.

I am going to lift all of this into an Importer base class that derives from QObject. Free helper functions would be awkward. dispatchMain needs a QObject receiver, the request queue is parented to the importer, and the private context is per-instance state, so a base class that owns those members fits better than composition. The request rate is the only real difference, so the base constructor takes requestsPerSecond and RatingsImporter passes 6. The country lookup becomes selectedCountries(bool logNoCountries), which returns an optional list. RatingsImporter passes false so it keeps its quiet behaviour, and any nullopt simply means "deliver an empty completion". The error codes become named members of the base (rateLimitedCode, serviceUnavailableCode, cannotConnectToHostCode, cancelledCode). isLive moves there as well, so RatingsImporter calls it unqualified.

One edge case worries me. The merge drain now runs in the base destructor, after the derived members are already gone. If a queued merge block touches derived state, that ordering matters. I need to check what the rating merges capture; they probably hold the shared Load rather than members, but I need to confirm that. Another edge case is the empty-country path. Before, an empty list from StoreQueries went straight to deliver; now it arrives as nullopt. The observable result should be the same: completion with no error and no log line for ratings.

Beyond this file, the RatingsImporter header has to inherit from Importer and drop its duplicated declarations, its destructor and its setUserDefaults. The Completion alias and the Error include move to the base. services_ must be protected, because finishLoad still calls services_.saveAction. Callers that use ReviewImporter::isLive or setUserDefaults elsewhere still need a look, though as a static member in the base isLive should remain reachable through either class name.

A test should pin down several things. The ratings queue still paces at six per second, one request at a time, with duplicates refused. With no regions selected, loadRatingsForProducts completes with no error. With regions but no countries, it completes without logging "No countries found!". Deleted or uuid-less products are skipped and do not get lastRatingsUpdate. A 403 answer still cancels the queue, and -1004 still records lastError.